The report screenshot tool only ever renders the shipped "Sample Project.pvn", so reviewers cannot look at the report pages of any other project. Users want to point the tool at a project file of their choosing, for both the screenshots and the batch PDF. With no project given, the tool should keep using the sample.

Today the header declares filled_sample and sample_project, and neither takes a project file: filled_sample takes the program folder and the metric flag, and sample_project takes only the program folder. Internally each one builds the sample path from the Data folder, and that path-building helper sits in an anonymous namespace. So the sample path is fixed inside these entry points, and no caller can hand in another file. I want to split the two ideas apart. The program folder still provides the catalogues. The project file becomes its own parameter, so the entry points become filled_project(program_folder, project, metric) and open_project(project).

I will expose sample_file in the header so that callers can still ask for the default. The tool's options default to that path, and the render test passes it in explicitly. The fill-failure message can no longer say "the sample project" and should name project.string() instead. The tool needs a --project option for both modes, plus updated usage text. A test should still fill the sample through the new signature in both metric and imperial display.